The Intel HEX record writer used to build test input lives only inside the firmware identify test, so other tests that need HEX images, probably for the upcoming firmware update work, would have to copy it. Make it shareable so every test builds records the same way.

Right now the identify test defines its own Record helper, which formats the byte count, address high and low bytes, record type, data, and a two's-complement checksum as uppercase hex via snprintf. It also carries its own kEnd end-of-file record and pulls in cstdio only for Record's snprintf. The firmware update command being wired into the routes will probably need its own tests that feed HEX images, and copying this writer would let the copies drift apart, especially in the checksum math.

I'll move the writer and the end record into a shared test header under a testing namespace, then have this test refer to them through using testing::Record and kEnd set from testing::kEndRecord, so the rest of the file doesn't change. cstdio goes away here and moves with the helper. The header needs to keep the exact output, masking each byte to 0xFF and summing before the checksum byte, so existing expectations still hold. A small test pinning the checksum of a known record and the ":00000001FF" end line would be worth adding.